The calculation code for unknown samples is hard to follow because several routines use single-letter locals: the readings per point and the raw absorbances in the ratio calculation, the group size in the group statistics, and the entry count when shifting SD values. The same letter can mean different things in different functions, and none of them follow the project's prefixed naming. Please give these values descriptive names in line with the rest of the code, and keep the header comment consistent with the code. Results must not change in any way.

In vCalcRatio the code takes W from m_iNumActWave and computes the first raw-data offset of point p as p times W, with W clamped at zero. It checks that W readings are stored and then reads A1 and A2, plus A3 when W is 3. A3 is the background under both peaks and is subtracted from each before the K-factors are applied. vCalcGroupStatistics keeps N from iGetStatisticsNum() and closes a group when the counter reaches it. vMoveSDData uses S for the smaller of m_iNumSamp and the size of m_vdSD, bounds iIndex by it, and shifts entries up from S - 1. The logic is fine. The names are the problem: everything else in the class uses Hungarian prefixes, and these letters hide meaning.

The letters also collide. S in vMoveSDData is a clamped entry count, not the sample count. In the distribution code, S is a plain copy of m_iNumSamp and Q of m_iNumCoord. Someone reading across files will assume the two S values agree, and they do not. W in the ratio code is really the number of readings stored per point, which matters more here than the fact that they are wavelengths. A3 says nothing about its role, while the comment beside it does.

I'll rename the locals rather than inline the members. For W, inlining m_iNumActWave would repeat a member read six times and lose the point that it counts readings per point, so I'll call it iNumReadings. The absorbances become dAbs1, dAbs2 and dBackground, which lets the three-wavelength formula read as written in the header. N becomes iGroupSize. In vMoveSDData, S cannot be replaced by m_iNumSamp, because it is the minimum with the vector size. I'll name it iEntries. In the distribution code, S and Q are exact copies of members, so there I'll use the members directly and name only M, as iNumWaves, because it comes from a call.

Nothing about behaviour may move. The greater-than-zero guard on the readings count before the size_t cast stays. So do the stored-readings bound check and the p against m_vdRatio.size() check. The strict comparisons in vMoveSDData stay too: iIndex must be above zero and below the entry count, and the loop runs while j is greater than iIndex. The longer names push some lines past the column limit, so the first-offset expression and the three-wavelength ratio need wrapping. Wrapping must not change operator grouping. The header comment describes groups as every N counted samples, and N will no longer exist in the code, so it should name iGetStatisticsNum() instead.

Since this is a pure rename, the existing tests should pass without edits. I still want to check what they cover. There should be a ratio with two readings and one with three, where the background subtraction and K-factors show up in the result. There should be group statistics that close at the configured group size. And vMoveSDData should have cases at the boundaries, index zero and an index at the entry count, where it must do nothing. Any gap there should become a test before the rename, so the rename is checked against it.